When the server never answers the buddies' presence request, the buddy list keeps asking again every ten seconds for as long as it is logged in. Every buddy stays offline and the requests never stop. The list should ask again only a limited number of times. After that it should give up and log that it got no answer, so that a lost or unsupported reply does not cause endless traffic.

Right now askPresence calls GetBuddyImOnline and arms onlineTimer_ to retry after kPresenceRetryMs. OnOnlineTimer stops the timer, logs, and calls askPresence again, so the loop has no end while there is no answer. I'll add a counter presenceReasks_ and a limit kMaxPresenceReasks of 5. Putting the reset inside OnOnlineTimer alone isn't enough: askPresence is also the paced entry point, so a fresh ask from login or elsewhere has to start the count at zero. I'm splitting it. askPresence resets the counter and then calls a new requestPresence, which does the actual sending and arms the timer. The timer path calls requestPresence directly so the count carries over. When the counter already equals the limit, OnOnlineTimer logs at level 3 that it is giving up after that many more asks and returns without re-arming.

The early return on a missing online_ moves into requestPresence. A test should drive the timer and check that exactly five re-asks follow the first one and that the give-up message appears. It should also check that a new askPresence starts the count again.